Reading a long data file into memory is slow. Copying a file of a hundred megabytes or so out of the page cache, and making the text's pages present, keeps a single core busy the whole time, while the other cores the process may use sit idle. Loading large inputs should take noticeably less wall time on multi-core machines. The result must stay byte-for-byte the same, errors must be reported as before, and stopping or DoEvents interruption must still leave the read promptly.

Today ReadPieces loops one thread over the file with read(), in kReadPiece steps. It calls Populate before each piece, checks stop between pieces, and throws RunError on an error or a short file. The bottleneck is that one loop. So I turn the loop into ReadRange over a byte range [from, to) using pread, which lets several threads share one fd without fighting over a file offset. From 8 MB on, ReadPieces splits the file into min(UsableCores(), 4) parts with page-aligned starts and runs the parts on jthreads, with the calling thread taking part 0. Small files stay on one reader so they don't pay for starting threads. A shared halt flag stops the other readers when one part fails. Each part keeps its own exception_ptr, and I rethrow the failure nearest the file's start, which is the one a single reader would have hit first. The header comment also has to say a large file is read in parts, and that the readers' current calls, not just one worker's, must return before a throw leaves the read.

The test should write a file whose bytes differ from their neighbours and from the bytes a page or a part away, so that a misplaced, doubled or missing part shows. It should check the text against that file for 1 MB (one reader), 8 MB plus a bit (in parts), and 24 MB plus 4097 (the end not on a page). Each case should run both with and without the whileReading callback.